The "formtabpreco" key (TFormTabPreco, the price table screen) still has no built screen, so the dispatcher lists it as not built yet. Users who open it get no working screen. The screen needs to be built and registered so it opens like the other price screens.

The test ListsTheKeysWhoseScreenIsNotBuiltYet walks a list of screen keys that already have a built screen. For each one it asserts that the set of keys still missing does not contain it. The list ends with formatupre and formrellivropreco, but formtabpreco (TFormTabPreco) is not on it. That means the dispatcher probably still reports it as missing, and opening it hits whatever fallback the dispatcher uses for unbuilt screens. What I need is the real TFormTabPreco screen, registered under its key the same way the neighbouring price screens are registered, so it drops out of the missing set.

In this file, the test only needs "formtabpreco (TFormTabPreco)" added to the list of built screens. That pins down that the registry now provides it. The actual form and its registration live elsewhere and still need a look against how TFormAtuPre and TFormRelLivroPreco were wired. The key string must match exactly, lower-case key plus class name in parentheses, or the check would pass for the wrong reason. The test ends with kv::LimpaRegistroTelas, which stays unchanged, so the registry is still cleared after the test.